The alert in the note-deletion panel sits in a small fixed box sized for a narrow typeface. With a wider system font, or a translation longer than the English caption, the wrapped sentence runs past the bottom of the box and the end is cut off, so users cannot read the whole warning. The full text should always show, with the panel's layout unchanged.

When `EnsurePanel` builds the panel, `lblDeleteAlert` gets the translated caption, a fixed geometry of 113 by 41 with word wrap on, and the counter label sits right under it at y 64. Nothing checks that the wrapped caption fits in 41 pixels. Its height depends on the face and the language, so a wide face or a long string overflows and the label clips it. Making the label or the panel bigger would push into the counter and the rest of the hand-placed layout, and eliding would hide the very words that matter. So I keep the box and shrink the text to fit.

I'll add a small helper that takes a font, the text and the box. It asks `QFontMetrics::boundingRect` for the word-wrapped height inside that width and drops the point size in 0.5 steps until the text fits. I'll start from the font `f` already in scope in `EnsurePanel`, so a caption that fits keeps its size. The loop stops at 6 points, so it always ends, and text that still doesn't fit there stays clipped instead of becoming unreadable. A test should check that a short caption keeps its size, and that a long one gets a smaller font whose wrapped height fits in 41.